The loop that samples Lafortune lobe directions in lafortuneDirection does not vectorise, because the exponent power is evaluated only for glossy, off-centre lanes. I want this sampling to compile to SIMD code so that direction sampling gets faster, with results unchanged for every lane.

Right now c is computed through a ternary: when glossy and offCentre are both set, it is M::pow(r2, 1.0f / (e + 1.0f)), and otherwise it is 0.0f. That puts a function call under a condition, and the compiler will not if-convert it, so the surrounding loop stays scalar. The other ternaries nearby (gx, gy) only choose between cheap values that are already computed, and s calls M::sinOfAcos under its condition, so gx and gy are probably not what blocks vectorisation. The pow is.

My fix is to compute the power unconditionally in every lane and then pick between it and 0.0f with M::pick. Lanes that are diffuse or centred throw the value away. I also want a comment that says why the pow is hoisted, so no one puts it back under the condition later. I could have rewritten the condition as an arithmetic mask instead, but a pick is clearer.

Edge cases: a lane that is diffuse or centred still evaluates pow. That lane's result has to be discarded even if e makes the exponent odd or r2 is zero, and I should check that M::pick takes the 0.0f side cleanly in that case. A test should check that the sampled directions match the old ones for glossy, diffuse and centred samples.